Each new row appended to a large sheet re-deflates the whole sheet text. Checking the saved stream also goes through zlib's small window even when the text is small enough to inflate whole much faster. Appends to big sheets should cost time in proportion to what changed, not to the whole sheet. The stored stream must still inflate to exactly the full text, and the check that proves this must be faster.

Today inflates_to always feeds the packed bytes through a zlib window and compares as it goes. Deflating also works only on the whole text: deflate_text gets the full sheet each time. Most of the sheet does not change between appends, so I want to deflate that stretch once, apart, as a flushed piece. Then each save deflates only the text before it and the final tail after it, and joins the three into one raw stream. That join only holds if the piece ends on a flush boundary and the head is flushed too. The test has to prove the joined stream inflates to the full text and that its size and crc are those of the whole text. It should try the piece at the start, at the end, in the middle, covering the whole text, and empty. I use different levels for the piece and the surroundings, since the two can differ in practice.

For checking, I split inflates_to into two paths. One inflates whole with libdeflate when the text size is up to a whole_up_to limit. The other keeps the windowed zlib compare for larger texts, so memory stays bounded. Both paths must reject the same damage: a truncated stream, a garbled one, no stream at all, and a text that does not match. So the rejection test should run every case twice, once with the default INFLATE_WHOLE_UP_TO and once with zero to force the window. Each run should also confirm the good stream is accepted.